When the picture producer stands still for longer than an encoder is allowed to go without progress, the recording and any streams are ended as stalled. Nothing is wrong with them: their ffmpeg has taken every byte it was given and is only waiting, because no picture comes and the sound waits for the pictures. A program that freezes for a few seconds should not cost the user their recording or stream. Such outputs should keep running through the hold and afterwards carry on with picture and sound together. There should also be a test that proves it.

Today the session's watch looks only at progress. If `Clock::seconds() - run->advancedAt` reaches `StreamLog::stallSeconds`, it marks the run stalled, writes the stall line and ends the process as if a connection had dropped. A paused program produces no pictures, and the sound feeder holds back until pictures arrive. So ffmpeg encodes nothing and its progress stands still, even though it is not stuck. Its input pipes are simply empty. The watch cannot tell "nothing to do" apart from "won't do its work".

I could lengthen the stall limit, or have the producer tell the watch when it holds. A longer limit only moves the point where the problem appears, and it slows the detection of real stalls. Signalling from the producer would tie the encoder session to what sits upstream of it. What actually separates the two cases is whether bytes sit unread in the pipes. So each time the watch looks, I ask the video and audio pipes for their unread count with FIONREAD. I record since when they have held bytes, and I reset that time to -1 whenever both are empty. A stall then needs input to have been waiting, and the clock for it counts from the later of that moment and the last progress. The lookup returns 0 for a closed fd or a failed ioctl. It has to run under the gate, because the clean-up takes the gate before it closes the pipes.

For the test, the shared `expectCutsTogether` helper gets a configurable delay before the first cut, defaulting to the current half second so the existing tests are unchanged. The spin timeout grows by that same delay. After the cuts, and before the clocks stop, it checks that the recording is still on and every stream is still live, printing `stateText` so a stall is visible. The new case has one stream and a 7 s hold starting half a second in, with the cuts starting 8.5 s out. That covers both survival through the hold and picture/sound alignment after it.